A bounded server record caps both the number of notes and the bytes. A busy server can push out notes of files it still lists, and a record over the byte limit is not read at all. Only the byte size should limit the record, and its newest notes should survive an oversized file.

Today NewestWithinBound walks back from the newest note. It stops at maxEntries or when the next note would take the compact array past maxBytes. It counts the two bracket bytes plus one byte of "," between notes. The record is now written one note per line, joined by ",\n", so that a record over the bound can still yield its last whole lines. That makes each separator two bytes. I drop the entry cap altogether and charge 2 per separator, with nothing for the first note kept. Otherwise the written text could pass maxBytes, and the tail reader would lose the oldest kept note. It reads only the last maxBytes and skips everything up to the first newline.

Every caller of NewestWithinBound has to lose its maxEntries argument. The per-class MaxEntries and MaxRecordBytes go away in favour of the shared bound. I still need to check any other callers. A test should pin the exact limit. Notes whose ",\n"-joined text in brackets is exactly maxBytes must all be kept, and one byte less must drop the oldest. It should also check that the text the writer produces for the kept notes never exceeds maxBytes.